The converter cannot read or write BMP files yet. A BMP name always fails on load and on save, and the only explanation is that the bitmap library is not wired in. The bitmap library is now part of the build, so BMP should work in both directions. An 8-bit BMP should load as pixels plus a 256-entry palette. The current image should save as a paletted BMP. When a load or save fails, the converter should give one readable line saying why, and the library's exceptions must never reach its callers.

Right now ImageDocument::LoadBmp and SaveBmp ignore the file name and return false. The comment above them says BMP is waiting on the bitmap library, and that library is now available: PLBmpReader, PLBmpWriter and PLMemBitmap, with every failure thrown as a PLTextException. So the work is to connect the document to it. The converter works with plain true/false results, so I catch PLTextException inside both functions and turn its Text() into a refusal reason. Nothing from the library escapes.

For loading, I decode into a local PLMemBitmap, asking for 8 bits per pixel. The pixels and palette go into local ByteBuffers first. Only once both are filled do I Swap them into Pixels and Palette and set Width, Height and HasPalette. A failure partway through then leaves the previous document as it was. A PixelCount that is zero or negative returns false. A failed SetSize reports Messages::NO_MEMORY. Rows are copied one at a time from Lines(), so I don't rely on the row stride. The reader always gives 256 colour table entries, so I pack each entry as r, g and b into the document's 32-bit layout with StoreEntry and drop the alpha.

Saving is mostly the same steps in reverse, with a few checks first. If the pixel buffer is smaller than Width times Height, I refuse with PIXELS_MISSING_FORMAT, as the PIC path likely already does. A 0 x 0 image needs a separate rule. A PIC file without an image chunk loads that way, but BMP readers reject a BMP with no pixels, so I refuse it with its own EMPTY_FOR_BMP_FORMAT message instead of writing a file no reader accepts. When the palette has been dropped, the BMP gets DEFAULT_PALETTE. Those are the colours a PIC file without a palette shows, so both formats look the same. Alpha in the written table is 0.

The library's texts end in a newline, and one example is "Decoder error: BMP pixel data: …\n". The converter prints the reason as a line of its own and adds the line end itself. If I stored the text as it comes, there would be blank lines. A file name inside the message can also contain a newline. So SetRefusalReason removes trailing CR and LF characters and turns any inner ones into spaces. Load also has to clear m_refusalReason at the start, or a reason from an earlier failure could be shown with a later, unrelated failure.

I also rely on changes on the library side. The reader now uses a Windows file's data offset when it points beyond the colour table and inside the file. This fixes files like pal8offs.bmp. The writer's open errors now read the same on every system through PLErrorText. That keeps the refusal text the converter shows predictable, for example "No such file or directory" even when the folder in the path is really a file.

Tests should check several things. A BMP loads into the expected pixels and palette. Saving and loading again round-trips the image. A failed load leaves an existing document unchanged. Saving a 0 x 0 document, or one whose pixels are shorter than its size, is refused with the matching message. A save into a missing folder fails with a single-line reason that has no trailing newline. A failed load clears any reason left over from before. A save with the palette dropped writes the default colours.